One rotation test demands bit-exact results. It expects the rotation matrix entries and the output of apply to match one particular float rounding and summation order. A correct implementation that orders its arithmetic differently, or gets slightly different sin/cos results, fails it. Rotation tests should check correct results within tolerance, not one exact arithmetic recipe.

The test EntriesAreRoundedToFloatAndProductsSummedInFloat computes each expected entry in double from the float-rounded angles, casts it to float, and compares it to r.m with EXPECT_EQ. It then rebuilds q.y by adding three float products in a fixed order and requires exact equality. That binds rotation_matrix and apply to one expression shape and one accumulation order. A compiler that contracts the products into fused multiply-adds can break it. So can a library whose sin or cos differs by an ulp, or a rewrite that groups the terms differently. None of these makes the rotation wrong.

I could loosen the test to EXPECT_NEAR instead of deleting it. But MatchesTheClosedFormsOfTheSingleTurns already checks rotation results against closed forms with a 1e-6 tolerance. A loose copy of this test would add little, so I delete it and leave the other rotation and transit tests alone. I should still check whether any other test relies on exact float equality from rotation output and could break in the same way.

The same round of work also changes the fixed3 formatting. The text is now written without padding and padded afterwards, so any width works. Its new test uses width 60 against printf, and that belongs with that change, not here.